Outside edit mode, the N key should give the user a fresh maze to run without touching the map file on disk. The new maze should be generated from a seed, and the status line should name that seed in full so the maze can be reproduced. The explorer should wait at the start, paused. Return should run it. Backspace should go back to the start of this new maze rather than the file's maze. The map file must stay byte-for-byte unchanged, so trying mazes never overwrites the user's saved map.

The command tests build the program's start state with the window open and a map file on disk (`mapFile_`, `kMapOnDisk`). `ArrangeMidSearch` puts the explorer partway through a run. The existing Backspace behaviour, as the test comment after this block describes it, reloads the map file and waits at start, paused, from anywhere in a run. That is the right reset when the file is the only source of mazes. Once N can make a maze without `--edit`, though, reloading from disk would throw the new maze away. Saving the new maze to disk so Backspace finds it would overwrite the user's map.

So, outside edit mode, the generated maze should live in memory and become the maze that Backspace restores. I would rather do that than write a scratch file, because the request is explicitly that the map file is left alone. Keeping it in memory also means the seed in the status line is the only thing needed to reproduce it. The handler for N, and the code Backspace uses to choose what to reload, probably both need a look so that they agree on which maze is current. Edit mode presumably keeps its own behaviour, and I will check it is not disturbed.

The test should pin the details a user relies on. After N, one `Tick` returns false and the message starts with "New maze, seed ". The number parses and is no larger than `kLargestSeed`. The message is exactly the prefix plus the decimal seed, with no trailing text, so the seed is shown whole. The grid must equal what `GenerateMaze(MazeRequest{seed, 1, 0}, ...)` produces, copied into a `Grid`, which ties the status line to the maze actually loaded. The pose is the default `Pose{}`, and `paused` is 1.

Return should leave the grid unchanged and clear `paused`. After a hundred ticks of running, Backspace must restore the same grid. A further `Tick` returns false with the rest message. Finally, the map file's bytes must still equal `MapText(kMapOnDisk)`, so the fixture needs a small helper that reads the file in binary. That needs `<fstream>` and `<iterator>`, plus `<algorithm>` for the copy and the maze generator header.